Exporting a large report list to Excel, or to CSV when the workbook fails, copies every visible cell of every row into a second in-memory structure before writing anything. The CSV is also built whole as one string and encoded whole before it is written. With a list of around a million rows this doubles or triples memory use, and the progress popup only appears after the copy. The export should read rows straight from the list and write the CSV in pieces. The popup should show before any reading starts. The file contents must stay exactly the same.

Today ExportListFromReport builds an ExportList with captions, widths, a QList<QStringList> of every row's visible cells, and a per-row exported flag. WriteExportWorkbook and WriteExportCsv work on that copy. ListViewToExcel builds it first and only then hands it to ExportRowsToExcel, which shows the progress popup. So the whole list is duplicated as QStrings before the operator sees anything. WriteExportCsv then gathers the whole file into one QString and encodes it to GBK in one piece. That means a third full copy, plus the bytes. On top of that, each workbook cell goes through oneLine, which copies the value, and each cell outside text columns through plainNumber, which runs a QRegularExpression and QLocale::toDouble.

I replace the copy with a thin view, ExportRows, built from a ReportList. It records the visible column indices, their captions and widths, and whether only checked rows count (the list has check boxes and at least one is checked). It answers rowCount, isExported and cell by asking the model, and cell returns a QStringView from the model's textView. Nothing is copied per row. I could keep the struct and fill it lazily, but a view is simpler and matches how the writers already walk rows in order. The catch is lifetime: the view holds a pointer to the model, so the list must outlive the export. That holds inside ListViewToExcel. ExportRowsToExcel existed only to take a prebuilt copy, so I fold it into ListViewToExcel and drop it with its QWidget parent. The header no longer needs the QWidget forward declaration. Failures show over the list itself, and OpenWrittenFile covers the "no program to open it" message that used QDir before. The popup must start before the ExportRows is built, and start takes list->rowCount() directly.

In the workbook writer, most cells have no line break, so I check for CR or LF first and only build a one-line copy when one is there. Cell formats depend only on the column, so I build them once per column and not once per cell. plainNumber becomes a hand-written scan of the same pattern, -?(0|[1-9][0-9]*)(.[0-9]+)?. It keeps the count of significant digits without leading zeros, at most 15. It rejects a zero followed by another digit before the point, a bare "-", a trailing ".", and anything left over after the digits. The value then goes through std::from_chars on an ASCII buffer. If the text is 128 characters or longer, which a plain number can reach through zeros after the point, I fall back to QLocale::c().toDouble. In both cases the result must be finite.

The CSV opens the file first and appends to a QString. Quotes are doubled and CR/LF become blanks character by character. Once the buffer reaches 1<<16 characters it is encoded with a single QStringEncoder and written, so the encoder's state carries across pieces. A last flush writes the rest. Any failed write reports the file's errorString. The header line and the per-value format stay as before: unquoted captions with commas, quoted values each followed by a comma, and CR LF line ends.

ExportToExcel stays a wrapper. I move it below ListViewToExcel, since the function it used to sit between is gone. The old QDir and QRegularExpression includes are no longer needed here.

Tests that built ExportList by hand now build a ReportList and wrap it, for example the zero-width column test. A test should also change a cell at the moment the popup first shows and check that the export carries the new text, which proves nothing was read earlier. It should also check that the popup is visible when the first row is taken. Cell contents should match a reference that uses the old regex rule for numbers versus text, including leading zeros, 16-digit values, text columns and embedded line breaks. The CSV output should be byte-identical across the flush boundary.